The sidebar builds one child widget per service line, and the services table does the same per row. Every status refresh works through those widgets, and each line paints and lays itself out on its own. That is more machinery than a short, uniform list needs. I want the sidebar's service lines drawn as rows of a single list. The visible and accessible result must not change: each line reads "Name, Running" or "Name, Stopped", the state dot is green only when the service runs, and a refresh with the same service names updates lines in place instead of rebuilding them.

Today each sidebar entry is a ServiceLine, a QWidget with a fixed height. setService caches the name, display name, icon and running flag and returns early when nothing changed. It also sets an object name and an accessible name of the form "display name, state". paintEvent draws the tile, the texts and a dot 8 pixels from the right edge. The sidebar hands these widgets out through serviceLines(). The test checks stateText() and accessibleName() on them. It proves lines are kept across refreshes by comparing the widget pointer list before and after. For colours it grabs each widget separately.

I am turning ServiceLine into a row delegate over a list model. It keeps the fonts and a precomputed row height, and paints each row from a QModelIndex. One view then handles layout and paint for the whole list, and the services table can probably reuse the same painted list and model. The code itself suggests another route: keep the widgets and only make setService cheaper. That keeps a widget per row, though, which is the cost I want gone.

The sidebar test has to move to the model and view. The row count now comes from the model's rowCount(). The texts come from Qt::AccessibleTextRole, so the assertions become "MariaDB, Running", "Redis, Stopped" and "Postgres, Running". Those three cover the display name and the state together, and they check what a screen reader will announce. The "Running" input for redis must still read Stopped, so the case-sensitive status match has to carry over into the model's state text. Pointer identity no longer exists as a way to show lines were kept. The equivalent is that a refresh with the same names emits neither rowsInserted nor modelReset, only data changes. I spy on both signals and require zero.

For colours I grab the list's viewport once and locate each row through visualRect. The row height now includes the gap below each line. The test therefore trims 2 pixels off the bottom of the rect before taking the vertical centre, which assumes the gap is 2. Horizontally the old point was width − 8 − 4. Since QRect::right() is left + width − 1, right − 8 − 3 lands on the same spot relative to the line's right edge. The window has to be exposed before the grab, otherwise the viewport may be blank.

Other parts move with this. The sidebar needs accessors for the model and the list view. The services view tests probably need to count dividers through a model role instead of a divider count. Their button clicks probably have to be aimed at rects the delegate reports rather than at child buttons. The single-row tests probably become table-level tests built on static text helpers. I still need to check every caller of serviceLines() and of the old per-row accessors.